Sizing a line holds, for every section, the summed totals of each route from every air cooler beneath it. On deep comb-shaped lines, where one main line runs hundreds of sections with an air cooler beside each, that store grows roughly with the square of the depth. Such lines should size without that cost. The route records, the air coolers under each section and the greatest riser climb must come out exactly as a fresh walk of the routes gives them.

While a line is sized, EngineContext keeps RouteSums: for each position, one RouteTotals per air cooler under it, each carrying the cooler's position, lengths, riser drop, twelve fitting counts and the climb. CoolersUnder reads the coolers from it, and HighestRiserDownstream takes the largest Climb from it. On a comb, a section near the compressor has nearly every cooler beneath it, so the store grows with depth times coolers. Most of it is only needed for the one section being sized. The context also holds RouteBudgets, an optional lookup for where a recheck's budget is found, and a TempoRec copy with its HasTempoRec flag. I mean to drop both, but first I have to check that nothing still reads them.

I'll keep a single precomputed float per position, RouteClimb. That is the greatest climb of any route up to and including that position, with element 0 unused, and it stays empty when the line is not a tree. HighestRiserDownstream answers from it when RouteKind matches and its size is the line's size plus one; otherwise it walks each cooler's route as before. CoolersUnder always walks the tree, and Cooler leaves RouteTotals. Route records go back to MakeRoadsFile and BuildRouteRecord per section. The test has to check, per section, that those records match the walked bytes, including lengths whose floating-point sums don't add up exactly. It should also check that the coolers and climbs are unchanged, that PrepareRouteLookups fills RouteClimb and that ForgetRouteLookups empties it. The plant generator should gain combs, and route lookup there should use a hash so deep plants stay quick.